While a large settings file is being imported, the program's windows take no input. If the user presses the close box of the main window during that time, the request should not be lost. Once the import has finished and its settings are saved, the program should end as asked, with exit code 0. The user should not have to close it a second time.

The import of a large settings file runs while the windows take no input. A close box pressed in that time puts a close request in the program's queue. That request needs to survive until the import has landed and then end the program cleanly. An existing GUI test already covers the window answering during a large import. Nothing yet pins down a close that arrives mid-import, and I suspect such a close is dropped or swallowed. How the main loop handles a close that comes in while the import is running still needs a look in the application code.

The test writes a settings file of about 24 MiB, starts the program, and accepts the "Mirovanta License" window with Return. It waits for the main window and the "first frame" log line, starts the import through the menu, then closes the frame. The program reads its queue in order, so a ping answered after the close proves the close request is queued. At that point "user settings imported" must not be logged yet, which shows the close really came during the import. The program must then exit with 0 within the wait. Both "user settings imported" and "main window closed" must be logged, and the database must hold exactly one entry from the large favorites. This confirms the import is saved whole before the program ends, not cut short.